When Ravensight's main window is hidden to the tray and the tray then goes away (its panel ends), the window is left with no icon and no way to bring it back. A tray that disappears while the window is hidden should make the main window show itself again, so it stays reachable.

Today CRavensightDlg registers "Ravensight 3 Startup Message" and "TaskbarCreated", and WindowProc handles the second by calling OnTaskbarCreated to re-add the icon when a tray appears. Nothing reacts when the tray vanishes. The Qt tray back end only compares the current availability with m_wasAvailable to detect an appearing tray, so a hidden window simply stays hidden with nothing to click. I will have the back end also notice the available-to-gone transition and broadcast a registered message, the way TrayAppeared does for "TaskbarCreated". Polling tray availability from inside the dialog would duplicate what the back end already does.

The dialog registers that message in Create next to the others and keeps its id in a new member. On receipt, it calls ShowMainWindow(true) only if it is not visible, then returns 0. This leaves an already-visible window alone. ShowMainWindow probably records "ShowMainDialog" as 1. The test extends the no-tray minimise case. It adds an icon for the window, makes the tray unavailable, triggers the gone notification and pumps messages. It then expects the dialog to be visible and ShowMainDialog to be 1.